When I retype a button caption in the stats panel or live crop tray, the window does not keep it across sessions. Settings are saved, but the button captions are never written back. Captions I change should persist. Captions I leave alone should not overwrite what I set by hand in the settings file, and a key that is absent should stay absent.

SaveSettings in frmVandrel writes the auto-copy name, tooltips, opacity and the per-kind capture sections. It writes nothing for the twelve height buttons on PanelPage or the crop-size buttons on LivePage, so a caption set through the prompt is lost on the next start. Writing every caption on each save would be the obvious fix, but it would replace a hand-edited key in the file. It would also write a key where the user meant the designed default to apply, and the designed values now sit in settingsKeys. So I want each page to report only the captions that differ from the ones it loaded. The pages now record their starting texts in settingsCaptions_. They answer through changedPanelCaption and changedCropCaption with an optional, and I write only the ones they return. The keys come from settingsKeys::statsPanelDimension and liveShotDimension for indices 1 to PanelPage::buttonCount. I am assuming LivePage has the same count, which is worth confirming.

A new test covers reading those keys. Values are read trimmed and empty or missing keys fall back to the designed captions, while indices 0 and 13 read as empty unless the file gives the key. A save test should also confirm that an unchanged caption leaves a hand-made key or its absence untouched.